The settings code reaches straight into the editor's main form, which is one large object. It reads and writes the form's raw state fields, such as javaflag, javadir, btxsa and actbox. It pokes the tab-kin menu item, calls the form's startup-box selection and carries the command-line document along. It also works out its own file path from the form's startup folders. Because of this, settings cannot be built or tested without the whole form, and loading has side effects that have nothing to do with settings. I want settings to read and write only the values the file carries. The file's bytes must stay the same.

Today Settings holds a reference to the whole form, f. Every reader and writer goes through it. readCarriedValues and writeCarriedValues touch f.st.javaflag, javadir, path2flag, path2, resv1 and resv2. The geometry code goes through f.window. The font code loops over f.Text1. The palette loops over EditorState::Slots parallel arrays: btxsa, btxea, btba and btpa. readModes does much more than read. It converts the boolean into a -1/0 tabkin, checks f.tab_kin, calls f.selectStartupBox() and calls f.files->carryCommandLineDocument(). javasel also stores the dialog result into f.st.fname as a side effect. filePath() builds the path from f.startup on every call. That coupling is the problem, because each feature has to know the form's layout.

My plan is to give Settings a narrow bundle of targets, t_. It holds the window, the pair of text boxes, the palette store, a CarriedSettings struct and the tagCompletionOn bool. The file path is passed in at construction. The new EditorWindow already builds settings with exactly that bundle and settingsFilePath(...), so filePath() leaves this file. The Form1 and FileCommands includes go too. Renaming loadsettings/savesettings to loadSettings/saveSettings fits the rest of the new code.

The flag-plus-path pairs become a FlaggedPath with flag, path and isSet(). That lets one readFlaggedLine and a matching writeFlaggedLine cover both the Java compiler folder and the other carried path. The write side was hand-duplicated before. The order stays the same on both sides: the number, then the whole line only when the flag is set. The reserved pair stays as two numbers. The palette becomes a loop over palette.entries, reading and writing opening, closing, label and caretBackoff in the same order and with the same ±MaxBackoff bound as before.

readModes is the delicate part. tagCompletionOn becomes a plain bool assigned from truth(). The -1/0 encoding goes away, but the written form is unchanged because writeModes already wrote a boolean. The box field is still limited to 0..1. When it reads, it sets boxes.setWrapOn(*box == 1). When it does not read, nothing changes, where before actbox kept its value and selectStartupBox ran anyway. Updating the menu checkmark, selecting the startup box and carrying the command-line document all move out to the window, which shows the modes after the file is read. That caller probably needs a look to confirm it does all three after loadSettings. writeModes then writes boxes.activeIndex() instead of actbox. The font writer uses boxes.active().

javasel becomes a free function, chooseJavaCompiler, that takes the dialog and the CarriedSettings. It no longer has a Settings member reaching for f.CommonDialog1, and it drops the fname side effect. The rule stays the same: a name shorter than CompilerNameLength, which is 10, changes nothing. Otherwise the folder is the name minus those characters, stored with flag 1. Whatever read f.st.fname after the chooser ran needs checking.

The tests should keep pinning the exact bytes of known files, such as KnownFilesHaveTheirExactBytes, after a save. They should also cover a round trip through restart for every carried value under the new names. Other cases worth covering: a flag of 0 consumes no path line, and an unreadable box field leaves the wrap state alone. The fixture moves to form->settings.filePath(), form->carried, form->palette and document.setModified(false).